The recorder starts each recording's transfer on a raw thread of its own. It keeps these threads in a list, reaps the finished ones on every scheduling tick and joins the rest in its destructor. The task runner therefore does not know about them. Stopping the runner does not reach a running transfer, and the transfer's pauses do not go through the runner. Transfers should run as ordinary tasks on the shared runner. A stop of the runner should end them the way a server stop does, with the recording kept to resume. The recorder should still wait for every transfer to finish before it goes away.

Today `start` builds a `std::thread` for each recording. It pairs the thread with a shared `done` flag in a `Worker` and pushes that into `workers`. `loop` calls `reap()` before every `tick`. It partitions out the workers whose flag is set and joins them outside the lock. `joinAll` swaps the vector out and joins everything. The sleeps in `sample` and `run` go through the static `Tasks::sleepFor`. So the runner never sees these threads. `tasks.stopAll()` cannot stop a transfer, and only the recorder's own `stopAll` path cancels one. The connection polling loop elsewhere has the same hand-rolled thread-plus-flag pattern and is moving to `tasks.run` in the same change, so the recorder should follow.

I will give the recorder a `Tasks&` in its constructor and store it in `Impl`. Each transfer is submitted with `tasks.run("Aufnahme", ...)`. I considered keeping `Worker` and just having the lambda run on the runner, but the join is not mine to do any more. What remains is knowing when every transfer has stopped touching `this`. A plain counter `transfers` under `mu` does that. It goes up before submission. An `ended` closure lowers it and notifies `idle`, which already waits for finishes. `joinAll` then waits on `idle` until the counter reaches zero, and `reap` disappears from the loop.

The stop token the runner hands the task is the process-wide one. When it fires, I want the same outcome as a server stop. `shutting` is set under `mu` and `ar->cancel` is asked to stop, so `run` takes its resume path and does not mark the recording finished. A `std::stop_callback` scoped around `run` does this. It must be destroyed before `ended()` runs, because once the counter hits zero the destructor may free `Impl`. A callback still registered then would touch freed memory. Hence the inner block.

`run` may refuse, presumably because the runner is already stopping. Then the counter is raised but nothing will lower it, and the recording was already logged as started. In that case I set `shutting`, call `finish` with `RecordingStatus::Partial` and `kStoppedByHand` on a copy of the plan, and call `ended()`. That means keeping a copy `plan` before `r` is moved into the lambda. `path` is captured by copy, so it is still there for the fallback. I should check that `finish` with `shutting` set behaves like the other stop paths and does not plan a follow-up.

All `Tasks::sleepFor` calls become `tasks.sleepFor`, in `sample`, in the archive retry, in the reconnect wait and in `loop`. That way the runner times every pause. The header comment and the constructor doc need to say that transfers run on the runner, that a runner stop acts like a server stop, and that the destructor waits for them rather than joining them. The test fixtures build the recorder with their `Tasks`. They switch from `tasks.start` to `tasks.loop("Aufnahmeplanung", ...)`, and one fixture drops `Server` for `provider::Area`, `Covers` and `SeriesFollowUp` built on the same runner.

A test should pin down three things. After `tasks.stopAll()` a running recording ends up kept to resume, not finished. Destroying the recorder after that returns promptly, without waiting for a transfer that is already gone. A start refused by a stopping runner leaves the recording `Partial` instead of hanging `joinAll`. The existing shutdown test order still applies: the loop stops, then the recorder is reset.